When the importer has to do a piece of work a second time, such as importing a group of files again, the run log gets the same lines written twice. The log should keep one record of each step, so that redone work writes nothing new.

Today RunLog::WriteLog writes every line it is given while a log file is open, whatever the caller is doing. Files are now to be committed in groups through a FileGroup instead of one transaction per file. So importAndArchive may probably run again for work whose lines ("rows loaded from file", the archiving line, the UTC note) are already in the log. Those lines come from deep inside importAndArchive and importRows, which all take the RunLog by reference. Threading a "don't log" flag through every signature would be invasive. Passing some other log object would mean changing what callers receive.

So I am putting the switch on RunLog itself. A small RAII guard, RunLog::Quiet, sets a private quiet_ flag, and its destructor clears it. The guard is non-copyable, and the flag is restored even when the redone work throws. WriteLog returns at once while quiet_ is set, before it formats anything. It is a plain bool, not a count, so an inner guard ending would turn logging back on early. I will keep the replay to a single scope. A test should check that nothing reaches the file inside the scope, that writing resumes after it, and that a redone group leaves each line in the log once.